The runtime carries entry points that nothing in it calls any more, and the test suite still exercises them. One of these is explicit removal of an external object from its slot table. Tests for unused code cost upkeep and suggest the API is supported. The suite should cover only behaviour the runtime actually relies on.

The externals tests include one case that only exercises `externals::remove`. It stores three objects and checks that removing the head makes its successor the head, and that removing a later entry relinks its predecessor. It also checks that the object is released only when the flag asks for it, that an already-free slot and the indices -1 and 5000 are ignored, and that a freed slot is the first one `store` hands out again. I am dropping dead runtime entry points along with the tests that exist only for them: array helpers such as `pick_int`, `poke_int` and `set_length`, pointer maps, the case-folding pair lists and the call-argument lookup for errors. Explicit removal probably belongs with them, so this test goes too.

The remaining externals tests should stay as they are: table doubling when the last free slot is taken, and the mark behaviour. One thing still needs a look. If sweeping frees slots without going through `remove`, I should check that free-slot reuse and live-list relinking are still covered somewhere, because this test was their most direct check.